When the gradient handed to projected gradient ascent has a NaN entry, the trial point's coordinate becomes NaN, and clamping then pushes it to the box's lower limit. That can leave the model's domain and derail the search. A NaN gradient coordinate should leave that coordinate where it was.

In projected_gradient_ascent each trial is built as x[j] + step * g[j] and then passed through box.clamp_in_place. If g[j] is NaN, the sum is NaN, and the clamp turns a NaN into the box's lower bound. The search then evaluates the objective at a point it never meant to visit, one that may lie outside where the model is defined. The clamp isn't wrong, because it has to put a NaN somewhere. The step simply shouldn't hand it one. So I check the computed coordinate with std::isnan before clamping and keep x[j] when it is NaN. That needs <cmath>.

I test the sum rather than g[j], so a NaN that comes from an infinite step times zero is caught as well. Coordinates past g.size() already keep their old value because trial starts as a copy of x. An infinite but non-NaN t still goes through the clamp as before. A test should feed a gradient with one NaN entry and check that the trial keeps that coordinate and doesn't jump to the lower bound. A related guard in another solver's step loop, which stops when the step is no longer finite, goes with this change.